While a program is being opened, the frame's periodic file-change check can fire during the rebuild, because the loading window lets timers run. It can then ask "the file changed, reload?" about the very file being read, or start a reload in the middle of the load. The check should wait until the load has finished.

Today OnFrameTimer in CMainFrame bails out when there is no document, defers while a trace step is running, and postpones by kHeldButtonDelayMs while a mouse button is held. Nothing stops it while a load is under way. The rebuild reports progress, and painting the loading window lets the timer come in. At that point the document may already carry the new name but still the old FileTime, so the check sees a change that is not one and may even start a reload inside the load. The document side will take the file's time before the text is read, set a loading flag during Load (IsLoading), and have ShowProgress leave app_->Loading set until the whole load ends.

In the frame I want the same postpone pattern as the held button. If doc->IsLoading() or app_->Loading, restart frameTimer_ with a short delay, kLoadingDelayMs of 200 ms, and return. The conversion-table question belongs to the check, so it waits too. I prefer this to dropping the tick, because the check still has to run once the load ends. It goes before DeferUntilStepDone, so a load never queues a step callback. A test should set app_->Loading and expect no question, an active timer and a positive interval. After clearing the flag, the change question should come.